The multi-user tests run tabrix as user 2 (JWOJCIK) of company kCompany. The fixture makes sure that user row exists, but nothing makes sure the company row exists. Tabrix probably now checks the company against FIRMA, so those runs can fail for the wrong reason. The discard-failure test also needs both rows present before it locks the database.

Right now the tabrix helper in the fixture inserts user 2 ('JWOJCIK') into UZYTKOWNICY when that row is missing, then runs the program with --user 2 --company kCompany. The FIRMA row is never seeded. If the tool looks up the company at startup, which other changes probably make it do, every invocation would fail before it does anything the tests care about. I am pulling the seeding into its own method, registerUserAndCompany. It inserts the user as before and adds a FIRMA row for kCompany with the name 'Młyn', guarded by "where not exists" so repeated calls stay harmless. tabrix calls it first.

The test ADiscardThatCannotWriteChangesNothingAndSaysWhy does not go through tabrix. It opens a transaction with db_->begin() and inserts user 9 inside it, so the database is busy when the program runs. The program then cannot insert those rows itself. They must already be committed, so this test calls the helper after newHeader() and before begin(). That way it still fails because the write is blocked, and not because the user or company is missing. The test should keep asserting that nothing changes and that the reason is reported.